The tool only takes its input lines from standard input and gives no sign of progress. Users want to name an input file instead, see a progress line when a person is watching the terminal, and keep every answer already written if a long run is interrupted.

Today ReadInputLine reads std::cin, and WriteOutputLine writes to std::cout without flushing, so output leaves in large blocks when it goes to a pipe. Answers still buffered are lost if the process is interrupted. Rather than add a second reading path, I want ReadInputFrom to open the file as a binary std::ifstream and point std::cin's buffer at it, so ReadInputLine and its line handling stay as they are. The stream must outlive every later read, so I keep it in a function-level static unique_ptr. I build the path from toStdU16String so names outside ASCII still open on Windows. If the open fails, std::cin stays untouched and the error text is "cannot open" followed by the path.

FlushOutput is a plain std::cout.flush that the caller uses after each answer it must not lose. StandardErrorIsTerminal needs a version for each platform: _isatty on stderr's descriptor on Windows and isatty(STDERR_FILENO) on POSIX, in the files that already hold the platform code. The caller then shows a progress line only when a person reads standard error. The mesh lookup also exposes its range check and a request that reuses one client, probably for that caller, which still needs a look. Tests should cover three things: a missing file gives false with the message and leaves stdin in use; a file's lines come back in order, including CR handling through the binary open; and the terminal check is false when stderr is redirected.